Several things about how the data file is saved need fixing. When a save replaces a data file that another program changed meanwhile, and that version has already been kept elsewhere, the save still makes it the backup. That overwrites the user's own previous version. A data file that someone opened to others by hand gets a backup that is just as open, when backups should always stay private. The separate read and write lock kinds no longer serve any purpose: a data file should have one lock that keeps out any other copy. Saves should keep the backup correct and private in every case.

Today SaveDataFile always calls BackUpDataFile before writing. The backup becomes whatever the data file holds at that moment. Usually that is the user's last save. But after the session finds that the data file changed elsewhere and the user chooses to replace it, the file on disk is another program's version, and the session has already set it aside. Backing it up again would push out the real previous save of the user's, which is worth more than a second copy of the foreign one. So the save needs to be told whether to back up. I'm adding a BackupStep parameter that defaults to kBackUpDataFile, so every existing caller keeps today's behaviour. CardFileSession::Save passes through what KeepOrReplaceChangedFile answers, which now becomes an optional BackupStep instead of a bool. A plain flag would work too, but a named enum reads better at the call site than a bare true or false.

The backup is made as a second name for the data file wherever the file system allows. That avoids a copy because the save replaces the data file with a new file anyway. The catch is that a second name shares the mode of the file it names. A data file that someone chmodded to 0644 would leave a backup readable by others. So BackUpDataFile should link only when the file is private and fall back to a private copy otherwise. The old backup is still replaced only by a complete new one. The documentation has to say this, since "the same file where the file system allows" is no longer the whole rule.

On locking, HoldLock takes a LockKind, and the persistence remembers lock_kind_ so that SaveDataFile can upgrade a read lock to a write lock. Readers sharing a lock was useful only to the command-line tool. That tool now holds its lock for the whole command, so a single exclusive lock covers every case. I'm dropping the kind from HoldLock and removing lock_kind_. SaveDataFile then takes the lock only when it holds none, and LoadDataFileAtStart calls the new form. The comment about the "write lock" changes to just "lock". The lock test loses its readers-share part and keeps the check that a second holder gets "is in use by another Torvane Notavo".

Related to this, both the session and the command-line tool should hand the persistence the real path. That way the lock, the backup and the leftover sweep sit beside the file itself rather than beside a link to it. The settings still keep the path as the user gave it. The recovery base can then use DataFileName directly instead of resolving it again. Other callers of HoldLock, or anything that still passes a LockKind, need a look so that they build against the new signature.

Tests should pin down these cases:
- After the data file is made 0644, a save leaves a backup equal to the previous content with mode 0600, and the data file is back at 0600.
- A save with kKeepBackup leaves the backup byte for byte as it was.